The render tests for tree pictures still use the old page model. The title layout is a bare integer taken from loose constants such as TitleLines. Child panels are created with raw `new` against a parent pointer and the parent is trusted to free them. The graphics core is moving to a typed title layout and to parents that own their children outright. These tests need to follow so they keep compiling and keep checking the same things. The title rule must still sit below the title text, and label floors must still behave, for every layout, format and size.

The test fixture TPicturePage builds a TadaTreeGrf panel with `new TadaTreeGrf(&Page)`, which relies on the panel constructor registering itself with its parent. It also sets `Page.TitleLayout` to integer constants: TitleLines in the fixture, TitleNone in the label-floor test, and TitleLines and TitleOnly in the title-rule loop. The page header now declares `enum class TTitleLayout { None, Lines, TitleOnly, Special }`, and the TitleLayout field has that type. TGrfContainer's constructor no longer passes a parent to TGrafik, so the parent-pointer constructor is probably gone. Children are now added through AddChild, which takes a unique_ptr and hands back a raw pointer for configuration. That is how the other tests and MakeTreePage now create panels, so this file has to follow the same pattern.

For panel creation, I replace the `new` with `Page.AddChild(std::make_unique<TadaTreeGrf>())` and keep the returned pointer as `panel`. The rest of the fixture (TreeNodes, ZoomRoot, RebuildMarkers) stays as it is. Ownership now sits clearly with Page, and TPicturePage has no delete of its own to remove.

For the layouts, the loop variable in TitleRuleLiesBelowTheTitleText becomes a TTitleLayout iterating over Lines and TitleOnly. A scoped enum won't stream into gtest's failure messages on its own, so I cast it to int in the ASSERT_GE and EXPECT_LT messages. The printed values stay 1 and 2, matching the old constants, because the enumerators keep their order. Defining an operator<< for the enum would also work, but it would add something to the production header just for test output, and the loop already casts `format` the same way. Special is left out of the loop, as it was before. The test itself should still pin down that the text bottom lies above the rule top for both titled layouts, in both Bmp and Svg, at both sizes. With TTitleLayout::None, the small tree should still render at its requested height of 600.